Some test sources do not match the project's clang-format style. Examples are the hand-aligned streamed failure message in the MergeCookies loop and the adjacent string literals in the RemoveDuplicates test. Running the formatter rewrites these lines, which adds noise to later reviews. The tests should be reformatted to the formatter's output with no change to behaviour.

In the MergeCookies loop, the `<<` continuation of the EXPECT_EQ message is aligned under the end of the call by hand. The formatter prefers to break before the stream and indent it by a continuation. In the RemoveDuplicates check, the byte-escape strings are written as adjacent literals on one line, like "\xB0\xA1" "a". They are split only so the hex escape does not swallow the following "a". The formatter puts each adjacent literal on its own line and wraps the arguments. I will take the formatter's layout as it is and not fight it with clang-format off regions. Those would just keep the style inconsistent.

The main risk is changing meaning by accident. The literal boundaries have to stay exactly where they are, because merging "\xB0\xA1" with "a" would turn the escape into a different byte value. Only whitespace and line breaks may move. The web request tests elsewhere get the same treatment. No new test is needed, and the existing assertions should pass unchanged.